The print job name is a UI-level concern, but the calculating programs take it from the suite's shared text table. That ties printing to the suite layer. The name should live with the printing code, so the ui layer owns it. The suite should keep working unchanged, and no program's print output or job name should change.

Right now the print button handler in this program's BUTTON13_ON calls ui::runPrintJob with suite::texts::printJobName, a constexpr string "PRINTER" in the suite's texts. Parvia and the twosample Workbench do the same. The job name belongs to the print machinery, not to the suite's window and menu strings. So I'll move the definition into a ui print-texts header, ui/print_texts.hpp, as ui::texts::printJobName, include that header here, and call it directly.

I could just delete the suite constant. Instead, I keep it as a using-declaration in suite texts that brings in ui::texts::printJobName, so any remaining suite:: callers still compile. The suite texts header then has to include the ui one. Whether other callers exist still needs a grep. suite/texts.hpp stays included here for the other strings. A test or quick check should confirm the job is still submitted under the same "PRINTER" name and the early returns are untouched.